When a dimmer is renamed, the list re-sorts by name, but undoing or redoing that rename does not reliably leave the list the way the rename did. Whether the list re-sorts on undo or redo is decided from the entry's data rather than from what the original edit did. The wanted outcome is simple: undo and redo of a rename keep the list in name order, and undo and redo of any other edit never reorder it. While at it, the IP field's step should read "Undo IP address" instead of the vaguer "Undo IP".

Right now an edit's step keeps only its label and the control it may merge on. The history stores these in m_nextStep and m_nextControl, and EditStep holds text and m_control. When a step is undone or redone, restore(id, target, leaving) writes the snapshot back and then relies on the private sortIfRenamed(nameBefore, id). That helper probably decides whether to sort by looking at whether the name differs. So the sort depends on the data, not on the kind of edit. MainWindow::changeDimmerName is the edit that really sorts, and it calls sortByName right after noteEdited. That knowledge never reaches the step.

I want the step to carry that fact itself. I'll bundle text, control and a sortsByName flag into one StepKind value. describeNextEdit fills it, recordEdited takes it and resets it, and currentChanged clears it. EditStep stores the whole kind and passes it to restore on undo and redo. Then restore sorts only when kind.sortsByName is set, and sortIfRenamed goes away. I prefer this to refining the name comparison, because only the caller knows whether the list was reordered. changeDimmerName must pass true, and the rename still uses a null control, so it never merges. Merging compares the entry, kind.control, the generation and the time, but not the flag, and merged steps share a control, so they presumably share the flag too. restore is public and its signature changes, so every other caller needs a look, the revert path especially.

A test should rename an entry so that it moves, undo, and check that the old name sits in sorted position, then redo and check again. It should also undo a non-rename edit and confirm the order stays as it was.